The exception that a device check throws when it cannot read its source is still named in the old lowercase e-prefixed style. Callers, tests and comments should use a name in the PascalCase style other types are moving to, so the code reads consistently and new code has one convention to follow.

In this header the exception for a check that cannot read its source is declared as echeckerror. It derives from std::runtime_error and carries a CheckFailure that Failure() returns. The WalkAgent comment also says it throws echeckerror and lists the failures it can report. Other exception types in the project, such as the MIB file error and the OID file error, are getting PascalCase names along with this one. Keeping echeckerror would leave the check code as the odd one out. I am renaming it to CheckError, which matches CheckFailure and CheckResult next to it. I am not adding an alias for the old name, because the rename happens everywhere at once and an alias would keep the old style alive.

The behaviour does not change: same base class, same constructor arguments, same Failure() accessor, same messages. Every throw site needs the new name. That covers the capture reader and the agent session code: Report, session setup, key making, the send and await paths, and the failed wait. The catch in the check tool's main needs it too, along with the header comments that name the type. The existing tests that catch by type need updating and should keep passing unchanged otherwise. They check that an unreadable capture gives unreadable with its exact message, and that bad settings give badSettings before anything is sent. After the rename, a search for echeckerror should return nothing.